When the backup that a save makes before changing a file fails, the save stops and writes nothing. The message the user sees, however, only describes what went wrong with the backup. It does not say that the file itself was left unwritten, so it can read as though the save went through. Wherever the backup failure is explained in words, the message should also say that the file, named by its path, is not written without that backup. This applies to a normal save and to rewriting the file in place.

There are two places that make the backup, and both call `sichern` directly. One is `schreiben`, for a file it owns, just before the temporary file is renamed over it. The other is `imOrtSchreiben`, inside the `Umschreibschritt::Sicherung` step with its `aufgeben` cleanup. Whatever `LaufzeitFehler` `sichern` throws goes up unchanged. Its `zusatz()` then describes only the backup, and nothing tells the reader that the target file stays as it was. Worse, the failure might be taken as a problem with the file itself, one a save could work around by replacing the file.

I want one small wrapper that both call sites use in place of `sichern`. It catches the `LaufzeitFehler`, keeps its `nummer()`, and raises it again with one extra sentence: "Ohne diese Sicherung wird auch »…« nicht geschrieben.", naming `ort.pfad`. I don't want to change `sichern` itself, because other callers may rely on its messages as they are. Putting the sentence at each call site would mean writing the same wording twice.

Not every message should be extended. If `zusatz()` is empty, there is nothing to build on. If it starts with '/', it is only a path naming the backup, and I leave it to the caller to phrase it, so in both cases I rethrow as is. For the others, I join the sentences cleanly: a single space when the text already ends in '.', otherwise ". ". The in-place path still runs `aufgeben` through `schritt`, since the wrapper only rethrows.

A test should make the backup fail in both paths, for example with a backup target that cannot be written. It should check that the message ends with the new sentence naming the file, that the error number is unchanged, and that the file's content is untouched. A path-only message should come through unchanged.